Three test files each define their own copy of a HeapAlloc replacement that fails with ERROR_NOT_ENOUGH_MEMORY when a trigger fires, and each copy has its own trigger global. The copies are identical apart from the trigger's name. Tests that simulate running out of memory should share one failing allocator and one trigger from the fault-injection support, so the behaviour stays the same everywhere and new tests can reuse it.

This file, the EncryptFolder tests and the LongPathWrappers tests all define the same thing. Each has a `fault::Trigger` (`g_heapFailure` or `g_allocFailure`) and a `FailingHeapAlloc` that sets ERROR_NOT_ENOUGH_MEMORY and returns null when the trigger fires. Otherwise it forwards to the real HeapAlloc from kernel32.dll through `fault::Real`. I'm moving this into the fault namespace next to `Trigger`: the header gets an extern `g_heapAllocFailure` and a declaration of `FailingHeapAlloc`. The definitions go in a matching source file, which I still need to check is compiled into the test binary. Leaving them in each test file with `static` would stop any link clash, but the duplication would remain, and a shared helper is the kind of thing the fault header already exists to provide.

Each call site changes to patch in `&fault::FailingHeapAlloc` and to arm and disarm `fault::g_heapAllocFailure`. The arm counts stay as they are: 1 here, and 2 for the move test, where the second allocation fails. With one trigger shared across every suite, each test has to disarm it before its scope ends, and the current tests do. `CountingHeapFree` and `g_frees` stay local because only one suite uses them. No new test is needed. The existing out-of-memory tests should still see FILEOPER_ERR_OUT_OF_MEMORY (21), and this one should still see FALSE and no file created.